The inspector window checks a collection through its own pipeline rather than the one the check command uses. It runs a separate counting thread, keeps its own per-path table to put rows back in order, and does its own progress arithmetic. The result can drift from the command: the totals, the failed count and the handling of folders that could not be read are worked out separately. I want the window's background check to run the collection exactly as the check command does. The rows, progress and end state should come from that one run, so the window and the command always agree.

Today TCheckRun::Start launches two threads. Counter walks the paths with collection::FindFiles just to bump Counted, so the bar has an end to move toward. Thread runs Work, which builds a TRunCallbacks and drives collection::RunOrdered with its own Find, Check, Emit and Tick. Check runs CheckRow and files the row under Checked[Found.Path]. Emit pulls it back out by Outcome.Head to keep find order, and adds Bytes, Done and Failed to Progress by hand. Tick sets Total from the larger of the run's Found and Counted, works out AllKnown from AllFound or CountDone, and stamps the Elapsed time. When Deliver gets the final post, it joins both threads, forces AllKnown true and, unless the run was cancelled, sets Total to Done.

None of this is the check command's logic. It is a second copy of it, and the copies already differ. Check copies Row.State straight into the outcome and never looks at Found.Folder. A folder the walk could not read probably gets whatever state CheckRow gives it, not the unreadable-folder state. The progress numbers come from arithmetic that only resembles what the command's progress line computes in TProgress::Known.

The collection library's higher-level Run is gaining an OnProgress callback. It is told a TRunProgress about ten times a second and once at the end, on the calling thread, and it includes the files counted ahead of the run. So I'm moving TRunProgress into the collection header, aliasing it on the inspector side, and letting Work fill a collection::TOptions. The options carry the paths, the job count and Interrupt pointed at Stop. The OnProgress handler copies the snapshot into Progress under Lock and posts. Check now returns the row inside Outcome.Payload and maps a Found.Folder entry to TState::UnreadableFolder. Emit, which now takes an extra function argument it can ignore, any_casts the payload into Pending. The ordering table, the Counter thread, StopCounting, Counted, CountDone, Join and the elapsed-time lambda all go away.

I could keep RunOrdered and just patch the folder case. That would fix one symptom and keep the duplicate counting and progress code that caused it. Shelling out to cli::Run in-process gives no rows and no live progress. Running through collection::Run with a payload is the smallest way to share everything.

Several edge cases need care. Cancel now only sets Stop, so I need to check that Run stops its own counting walk when Interrupt is set. Deliver no longer forces AllKnown or Total. That relies on Run's final OnProgress report being complete, which I should confirm, especially after a cancel. The destructor and Start just join Thread. A bad_any_cast inside Emit would surface as a std::exception and be caught in Work, which reports it as an error. That is acceptable, but Check must always set the payload.

The export code changes alongside this. The CSV, JSON and text writers should report rows through report::ReportFile, not by building a check command line. Rows with the unreadable-folder state should be told as the walk told them. Tests should pin down several things: rows arrive in find order, Failed and Bytes match the command's, and an unreadable folder produces an UnreadableFolder row. A cancelled run must still send one final delivery. The final progress of a complete run should have AllKnown true and Total equal to Done. On the export side, an empty CSV should be the header alone and an empty JSON Lines export should write nothing.